The link status only knows a log download has ended if someone installs a rule through the console. Without one, a Get Log shows "receiving" until the connection drops. Even with a rule, the monitor's verdict can differ from what the command-line tool and the demo decide. The status should judge downloads by the same end-of-log rule they use, set only by its times and cap.

Right now LinkMonitor holds a DownloadRule, an arbitrary function handed a DownloadProgress (elapsed time, ms since the last record, records received, new and held) that returns Receiving, Complete or ControllerSilent. If no rule is set, the download never leaves Receiving until the link ends. To feed that function the monitor keeps m_lastRecordMs through recordArrived() and m_newAtStart from recordsInserted. That is a second, looser decision next to the shared rule the CLI and demo use. It cannot tell answers that carry no record from unanswered polls.

I'll hold DownloadRules, the times and cap, and on downloadRequested() build a fresh LogDownloadRule and start it with the current counts. Each tick calls observe() with counts taken through countsFrom from the dispatcher counters, recordsHeld(), and whether online is selected on the panel and the link is connected. Its states map onto the status. Complete and NoRecords become Complete. NoValidReply and StoppedAnswering become ControllerSilent. LinkLost, TooManyRecords and Cancelled become Interrupted, and the waiting states stay Receiving. recordArrived(), m_lastRecordMs, m_newAtStart and the progress and verdict types go away, and the console forwards setDownloadRules. The tests must pin down three things. Non-record answers for the quiet time complete the log. Unanswered polls end as ControllerSilent, never Complete. A dropped link still reads Interrupted.